A docked pane ignores Tab: the focus will not move between the controls it holds, which only works when the bar sits in a dialog. Every bar should handle the dialog keys, while a child that wants arrows, Tab or Enter for itself, such as an edit field taking the arrows, still gets them. Separately, pressing the mouse on a bar tool marked as not being a button leaves that tool's status-bar text showing, as if the mouse were still resting on it. The press should restore the idle text. Both are keyboard and feedback glitches users notice in docked tool panes.

Today `CExtControlBar::PreTranslateMessage` ends with `m_bDialogHosted && PreTranslateInput(pMsg)`. Only a bar created inside a dialog-like host runs the dialog keys. A docked pane skips them on purpose: the old comment worries that the dialog manager would take arrows, Tab and Enter away from views that do not claim them. The cost is that Tab does nothing in a docked pane with two edit fields. The existing test even pins that down: `TabMovesTheFocusInADialogHostedBarOnly` expects the docked bar to keep the focus on `m_hFirst`.

I will drop the hosted check and always call `PreTranslateInput`. The dialog manager already has the opt-out the old comment feared was missing. A child that needs a key for itself answers `WM_GETDLGCODE`, so an edit field keeps its arrows and a view that wants Tab can ask for it. Special-casing Tab, or adding a per-bar switch, would duplicate that protocol and still get views that claim keys wrong.

That breaks assumptions in the accelerator test. Its check that F8 is "not translated" outside a dialog no longer holds. Once the dialog manager sees the key it reports it handled even when no accelerator names it. What should be pinned instead is that the key still reaches the edit field. I will send 'A', pump until idle, expect no frame command, and read the window text back as "a". The lowercase result depends on the dialog manager translating the key down into a character for the edit, which I will confirm when it runs.

The Tab test becomes a table of bar, key and whether the focus moves. The hosted bar moves on Tab. The docked bar now moves on Tab too. The docked bar stays put on `VK_DOWN`, because the edit claims the arrows. In all three cases I expect `SendKey` to report the message consumed, and only the focus tells them apart. I will add a `SCOPED_TRACE` naming the bar and stream the key, so a failure says which row broke.

For the status text, `TrackFlyByStatus` treats a `WM_LBUTTONDOWN` like a hover. It keeps showing the hit tool's text and, with the button held, sticks to `g_nLastStatusHit`. A tool flagged `TTF_NOTBUTTON` is not something one presses, so the press should end its text the way leaving does. `FlyByHitTest` will hand back the tool's `uFlags`. The idle branch will then also be taken when the message is a press and the flags carry `TTF_NOTBUTTON`.

The test needs a tool whose flags I control and that does not fight the real mouse. That is a `CEditBar` subclass whose `OnToolHitTest` answers a fixed id only while the test sets a flag. The press goes to `m_hFirst` at a client point, because a press on the bar itself would start a drag. I will set `statusSet` to stand for text already shown, clear the recorded strings, run the message through `PreTranslateMessage`, and release capture afterwards. With no flags the last string must be the tool id. With `TTF_NOTBUTTON` it must be `AFX_IDS_IDLEMESSAGE`. The old caption-button fly-by test moved the real cursor, waited on timers and toggled `g_bUseSharedTipWnd`. I will replace it with this deterministic case aimed at the behaviour being changed.